Site passwords are about to go into the desktop keyring when one is reachable over the session bus. Today the test helper that isolates HOME and the configuration still leaves the real session bus visible. A test run could therefore write into, or delete from, the developer's own keyring. Tests must never reach it.

TestHome redirects HOME and XDG_CONFIG_HOME to a temporary folder and puts the old values back in its destructor. It leaves DBUS_SESSION_BUS_ADDRESS alone. Once SiteRecord saves FTP passwords through the keyring, every test that saves a site with a password would talk to the user's real Secret Service. I'll capture the old bus address alongside the other two and unset it in the constructor. That makes "no keyring" the default for all tests: saving falls back to the enciphered store, which is also what cron or a server sees. The keyring test sets the variable itself to the address of a private KeyringSession and unsets it again afterwards.

On restore, I only put the variable back when the old value was non-empty. If it was unset before, it stays unset, instead of being set to an empty string. The header comment and the new m_oldBus member have to change along with this. The keyring test needs to show both paths. With the private bus set, the stored form starts with "keyring:", and secret-tool can find the entry. With the variable unset, the stored form is a 128-character hex string, and exactly one error starting with "No desktop keyring" is recorded.